When a pack switches many areas, step 2's end completes each area's journal on its own. A journal moved over from another area may still hold that area's longer body, so it must be cut to the length of its new body. Today those cuts happen one file at a time. On file systems that free blocks at once, each cut waits on the device, and the waits add up across areas. Former files are already emptied together so that such waits overlap. Completing journals should get the same treatment, and each area's outcome and failure report should stay as they are now.

Today CompleteJournal handles one area. It builds the body (head, next-read changes, subjects, CRC), opens the journal exclusively, and writes the body at kBodyAt. If the file is longer than kBodyAt plus the body, it calls plat::TruncateFile on it, then closes it and prints a failure if anything went wrong. The group loop calls it for each packing area and abandons the ones that fail. So every moved journal with a longer old body pays for its own truncate. EmptyFormerFiles avoids that cost by passing a batch to plat::TruncateFiles, which overlaps the device waits. TruncateFiles only takes one length for every file, though, and journal cuts each need their own end.

The smallest sound fix is to have TruncateFiles take an array of lengths, lengths[i] for files[i], in place of the single length. Grouping journals by equal end is pointless, because ends depend on body size and rarely match. Adding a second batching function would duplicate the ordering, fault-injection and recording logic that TruncateFiles already keeps on the calling thread. EmptyFormerFiles then passes a vector of zeros. Its comment in the header has to say "files[i] to lengths[i]", and RecordTruncate must record the per-file length.

On the journal side I replace CompleteJournal with a CompleteJournals that takes the areas as SwitchingArea entries and returns a 1 or 0 per area, index for index. The body building moves into a helper in an anonymous namespace. For each area I open the journal and write the body as before. If the write succeeds and the file is longer than its end, I park the open file with its end in a cut list. Otherwise I finish at once: close, print, and record the outcome. To bound how many journals are held open, I flush the cut list when it reaches 128 files, and again after the loop. The caller builds a completing vector in packing order, calls CompleteJournals, then splits the areas into switching or abandoned by index. The header drops CompleteJournal and declares the new function after SwitchingArea.

Error handling needs care. The shared finish step sets errno to EIO when there is a failure and errno is 0, as before. For cut files I set errno from errors[k] before finishing, so a failed cut reports its own error and a successful one finishes clean. Close failures still turn a success into a failure. Write failures and files that fail to open never enter the cut list. One visible difference is that failures on cut journals are now printed when their batch is flushed, so the printed order can differ from area order. The results still line up per area. An empty list must be fine, since TruncateFiles with a count of 0 returns 1.

A file whose length equals its end, or is shorter, needs no cut, which matches the old `length <= end` skip. A file shorter than kBodyAt still fails before any write. Moving the unique_ptr-like journal into the list and back must not leave a closed handle behind. The finish step checks for a null journal, as the old code did.

The platform test should pin down per-file lengths. Most files are cut to 3, but one is given 10, which extends its 8 buffered bytes with two zero bytes. The fault on the fourth cut must still report EIO only for that file. Passing null files and lengths with a count of 0 must still return 1. It would also be worth checking that a moved journal with a longer old body ends up at exactly its own body's length.